Building a nested message currently requires the caller to pass in advance how many cells it will hold. Code that fills messages from objects has to count fields first just to make this call. If the guess falls short, the message grows its cell table on the general heap, even though the message itself lives in its parent tree's arena. I want a nested message created without a cell count, and I want its cells, including any growth, to stay in the same arena as the message. That keeps the API simpler and keeps a whole tree's memory together.

Today `CMsgWriter::NewNested(parent, number, cells)` sizes one arena allocation for the `CMsg` and, when `cells` exceeds `CMsg::kInlineCells`, for a cell table placed right after it. It then points `m_cells` and `m_capacity` at that table. `CMsg::Reserve`, though, always grows with nothrow `::operator new` and sets `m_heapCells = true`. So a nested message that outgrows its up-front size ends up with a heap table while the message itself sits in the arena. The up-front count exists only to avoid that, which is why `Fill` carries a `cells` argument.

My plan is to make `Reserve` arena-aware instead of keeping the pre-sizing. When `m_inArena` is set, the new table comes from `m_arena->Allocate(bytes)` and `m_heapCells` stays false, so only non-arena messages ever mark a heap table. `NewNested` then allocates just `sizeof(CMsg)`, and the `cells` parameter goes away along with the trailing-table placement. The copy into the new table stays a plain `memcpy`, which the existing comment justifies, whether the old cells were inline or in an earlier arena table. A replaced arena table is not freed; it stays in the arena until the arena goes, which I accept. `NewNested` always sets `m_arena` together with `m_inArena`, so `Reserve` can rely on the arena being there. A failed arena allocation still returns false.

The header comment and the `Fill` declaration lose the cell count. Callers of `NewNested` and `Fill` need updating, and `CellCount` probably still needs a look to see whether anything uses it. Tests should load and fill a nested message with more fields than `kInlineCells` and check the values. They should confirm an arena message never marks its table as heap-owned, and that running out of arena memory while growing reports failure rather than producing a partial message.